The record display has three problems. When the current record can't be read, for example because the file is locked or a read fails, the main window quietly shows empty or partial fields. The user can then type over them and save those blanks onto the real record. Saving also rewrites all four fields every time, so a Null the user never touched becomes empty text, and a stored value longer than its box is cut short. Cuts to column width can also split a character in half. Failed reads should be reported and must not be saveable, and untouched values should stay exactly as stored.

Today `DisplayRecord` reads each of the four columns through `app::fieldText` inside `app::resumeNext`, so any error at all leaves that one field empty and carries on. That covers the expected cases, such as a position before the first record or a Null, which `fieldText` cannot turn into text (error 94). It also covers real failures like a locked file or a broken read. The window then looks like a blank or half-blank record that the user can edit. `UpdateRecord` has the same flaw: when nothing changed, it reloads the fields through `app::runSteps`, resuming past every error except `NoCurrentRecord`. `writeRecordFields` then writes all four fields from the widgets using `QString::left`. That turns a Null into empty text and truncates a long stored value even when the user never touched it, and `left` counts UTF-16 units, so it can cut an emoji in half.

I want reading to succeed or fail as a whole. A helper reads the four texts in one go, with Null read as empty via `text().value_or("")`, and throws instead of resuming. The failures that simply mean "no record here" are `NoCurrentRecord`, `RecordDeleted` and `ObjectClosed`, and those still show empty fields silently.

Any other error goes to a dedicated path. It clears the fields quietly, sets a `RecordUnread` flag that makes the four line edits read-only, resets `RecordChanged`, and shows `app::procedureMessage(error, "DisplayRecord")`. `MarkRecordChanged` must also respect `RecordUnread`, so nothing typed or pasted in that state can ever become a save. Moving, or pressing Update, reads the record again and clears the flag on success.

For saving, I keep a snapshot of what the fields held when the record was shown or saved. I take it from the widgets after writing, not from the stored values. The title box holds only 30 characters, so a long title appears shortened, and comparing against the raw stored value would make an untouched title look edited. `writeRecordFields` gains a `newRow` argument. A new row writes all four fields. An existing record writes only the fields whose text differs from the snapshot, cut with `app::leftCharacters` to 30, 30, 15 and 5 characters. I considered keeping the all-fields write and merely preserving Nulls, but only the diff keeps both Nulls and over-long values intact.

Several other places have to follow. `UpdateRecord` calls `writeRecordFields(records, false)` and replaces its `runSteps` block with `reloadRecord`. That reload writes the stored texts loudly, so a field that changes makes Update the default button as an edit does. It rethrows only `NoCurrentRecord`, which the caller turns into `noRecords()`. The add path probably has to pass `true`, which still needs a look. `fieldText` loses its last callers and can go. `saveBeforeMove` is changing to return a bool, and its callers need checking. The design test should stop relying on `maxLength` and instead check that the title box keeps 30 characters.

Tests should pin down several behaviours. A Null column stays Null after another field is edited and saved. A title longer than 30 characters survives an unrelated save. A failed read shows the message, leaves the fields read-only and empty, and does not set `RecordChanged` on typing. Positions off either end still show empty fields without a message. A reload with no current record ends in `noRecords`. The character cuts already have data-driven cases for surrogate pairs and combining marks.